Several benchmark programs each carry their own private copy of the CPU-time reading and the peak-memory reset. The copies have already drifted: one counts seconds instead of milliseconds. The benchmarks should measure CPU time and peak memory the same way from one shared place, so their figures stay comparable.

This benchmark file defines cpuMs and resetPeak in its anonymous namespace. cpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. resetPeak writes "5" to /proc/self/clear_refs, which sets VmHWM back to what is resident now. Other benchmarks hold near-identical copies, and the saves benchmark has its own cpuSeconds. The bench helper library already provides peakRssKiB and currentRssKiB, so these two helpers belong beside them, declared in the header and defined in namespace tv::bench.

Here I drop the local copies and pull in bench::cpuMs and bench::resetPeak with using-declarations, so the call sites stay as they are. I still need to check whether this file uses QFile for anything else before I drop its include. The shared cpuMs should cast to double before scaling to avoid mixing integer types. The cpuSeconds caller can divide by 1000. Since this is purely a refactor, it is enough that the benchmarks build and print figures on the same scale as before.